A node's own text is painted without regard to the node's padding or content alignment, so padded or centred labels land in the wrong place. Text should sit inside the padding, where the node places its content. The repaint cache must also treat a padded or centred node as painting differently, so a stale paint is never reused.

Painting will soon take the text's placement from the node's style: its pixel padding and border insets, plus justify-content and align-items mapped onto horizontal and vertical positions. That placement is worked out when the node is mounted and stored with the text. The repaint cache hashes only the fields that affect painting, and placement probably isn't among them yet. If it stays out, two nodes with the same background and text but different padding or alignment share a hash. The cache would then reuse a paint with the text in the wrong spot.

So placement has to count as a painted field and go into the hash. I'll extend HashCoversPaintedFieldsOnly with two cases: one adds a left padding of 4, and one sets align_items to Center. Both must hash differently from the base.